The favourites list (folders.dat) is saved beside the program whenever that folder happens to be writable, and otherwise in the per-user data folder. The location therefore depends on how the program was installed and on who runs it. The file should always live in the user's data folder. An existing folders.dat beside the program should still be read until the user's own file exists, so nobody loses their favourites. The file should also use the platform's line ends.

Today foldersFilePath takes both the program folder and the user data folder. It probes the program folder with mkstemp through canCreateFilesIn and picks it if a file can be created there. So one machine can end up with favourites beside the binary for root or a portable install, and in AppDataLocation for everyone else. The probe also creates a brief temporary file in the install folder. I'll drop the probe entirely. foldersFilePath then takes only the user data folder, and FavouritesList::fileLocation loses its programFolder parameter. Writes always go to filePath_, the user's file.

For reading, a second function, foldersFileToRead, takes the user file and the program folder. If the user file exists, or the program folder is empty, it returns the user file. Otherwise it returns the legacy folders.dat beside the program, but only if that is a regular file. After the first save the user file exists, so the legacy file is ignored from then on. I'm not deleting or moving the old file, because the program folder may not be writable. readFavourites should pass the program folder through QFile::encodeName so non-ASCII paths survive. formatFoldersFile writes a line-end constant in place of the hard-coded "\r\n". The test should expect "\n" endings. It should still read a legacy "\r\n" file. It should cover the neither-exists case, the empty program folder, the user file winning once written, and a FIFO at the path giving no favourites without blocking.